Filling a clock block is slow. For every frame it copies the cycle clock, reads the frequency from the property, works out a full `std::sin` for the gain swing, and advances the clock one frame at a time. That cost grows with every track and every block.

I want the block filled much more cheaply, with no change to what the tracks read. Each frame's clock and frequency must match what a clock stepped frame by frame gives. The swing must stay within a very small, tested bound of the exact sine. The values must also be identical however the session is cut into blocks, because tracks that share a clock have to produce the same gains.

Right now `SessionClockSetting::FillBlock` loops frame by frame. Each time round it copies `m_state.clock` into the block and takes the frequency from `m_property.GetValueAt(SessionFraction(), hint)`, or writes 0 when `withFrequency` is off. It computes the swing as `(sin(2π·PhaseAt(frame)) + 1) / 2` and then calls `AdvanceClock()`. Most of that work repeats within a cycle. The clock record only changes when `AdvanceClock` opens a new cycle at `m_nextBoundary`, so one record covers every frame up to the first frame at or past that boundary. A constant property also has the same frequency on every frame. The sine call is the real cost.

My plan is to fill the block in runs. A run stretches from the current frame to `ceil(m_nextBoundary)`, inclusive, and is capped by what is left of the block. Clamping `last` to at least `first` guarantees a run of at least one frame. When the clock holds at 0 Hz, the boundary can sit far off and the run simply takes the rest of the block. I fill the run with the one clock record. For frequency I use `m_property.GetValue()` when the property is constant. Otherwise I read the value per frame with `SpanFraction(first + j, 0, totalFrames)`, which should give the same fraction `SessionFraction()` gave for that frame; I still need to confirm that. I then set `clockFrame` to the run's last frame and call `AdvanceClock` once. This relies on that call moving one frame on and opening the next cycle exactly as the per-frame loop did, which is worth checking.

For the swing, I step a rotating phasor instead of calling sin on every frame. The sound tone already rotates phasors like this, so I want one shared `SinePhasor` type that both places use. A phasor drifts, and its value depends on where it was last anchored. That would make the output depend on where blocks are cut. To avoid this I re-anchor to the exact sine on every `kAnchorFrames`-th session frame. I also re-anchor whenever the cycle start or period changes, and whenever the frame is not the one the phasor stands on. The last case covers the first call, where `m_waveFrame` starts at -1. Given those rules, the phasor's state on any frame is fixed by the session alone. When the period is 0 the step is 0 and the phasor simply holds.

The helper needs state that survives between calls: the phasor, the frame it stands on, and the cycle start and period it was anchored for. Those become members declared in the header, along with `Wave`. Once the swing no longer calls sin, `kPi` is unused and goes.

Two tests should pin this down. The first runs the phasor over a full anchor span, from phases all round the circle and with steps up to nearly half a cycle a frame. It should check that the value at the anchor equals the exact sine and that the drift stays below a tight bound. The second builds a graph that runs from 0 Hz up to the top of the range and back, and steps a reference clock frame by frame. It then fills blocks under several cuts, including one-frame blocks and an irregular mix. Every cut must give clocks and frequencies equal to the reference, swings within the phasor's bound, and exactly the same values as every other cut.